Test helpers are duplicated across suites. This test writes its qel.xml document skeleton from a constant in the widgets test folder. The design-window tests keep their own message-recording sink and pull the test database in through a relative path. Shared test fixtures should live in one common place, so suites stop reaching into each other's directories and stop carrying private copies.

Right now this program writes the skeleton file into the data directory using fillintest::kSkeleton. That constant comes in through "../../src/widgets/tests/fillin_testdoc.h", which belongs to the widgets tests. I am moving the skeleton into a shared testsupport header as op::testsupport::kDocumentSkeleton and switching the write call to use it. I keep the fillin_testdoc include, because makeTemplate-style helpers such as fillintest::customData still come from there. I am not removing kSkeleton in this step, and I don't need to know whether other suites still use it. Moving the other helpers from that header is a separate step.

The design-window tests get the same treatment. They include the shared recording sink and test database headers and drop their local RecordingSink. Their assertions switch from sink.messages to sink.lines(), and they still set sink.answer. The shared skeleton has to carry the same text as the old constant, because qel.xml feeds the rest of this run. So this program should behave exactly as before, and that same behaviour is the check.